The newest mass-table edition is set apart from the rest: its files sit directly beside the program under renamed names such as ReactionTable1.dat, while every older edition stays in the editions folder under its published name. That puts two copies of the same layout in play, and problem messages name a file that nobody downloaded. I want every edition, the newest included, kept only in the editions folder under its published names (rct1.mas20.txt and so on), so a damaged record is reported against the file as published. The tests that read the shipped tables need to follow that layout.

Right now the per-edition tin test picks its folder by checking `Shipped.BesideProgram`. It uses `VELKORA_PROGRAM_DIR` itself for the edition that sits beside the program and `VELKORA_PROGRAM_DIR / EditionsFolder` for the others. Two more tests skip the edition data and open `ReactionTable1.dat` beside the program by hand: the ΔS(2n) check at the N = 82 closure of tin, and the damaged-record test that copies the file and spoils one line. Once the build stops placing renamed copies beside the program, those paths point at nothing. The branch on `BesideProgram` also stops meaning anything, and that field is probably being dropped along with the copies. Other uses of it still need a look.

Three places in this file want the same folder, so I'll give them one small helper, `PublishedFolder()`, that returns the program directory joined with `EditionsFolder`. I'd rather not repeat the join inline. `ShippedSet` stays as it is: it reads through `EditionSources`, which decides where each edition's files live. The two hand-written paths become `rct1.mas20.txt` in that folder. I could derive the name from `ShippedEditions.back().ReactionFiles[0]`, but these tests are about the 2020 tin data specifically. Naming the file outright keeps them readable, and it stops them from drifting silently when a newer edition is added. The widget test does the same thing. It copies the latest edition's four files into an `editions` subfolder of a temporary program directory, then spoils `rct1.mas20.txt`.

What the tests should pin down is this. The per-edition CSV column must match the file read from the same published folder for every edition. The ΔS(2n) chain must still end two neutrons before the file's last tin isotope. A damaged record must be named by its published file name and line: the widget test expects `rct1.mas20.txt: line 1684` in the error text, where it used to expect `ReactionTable1.dat`.